The bird and topic trees build every node up front: each subject, its Sightings node and every entry under it. On a large journal this makes opening or reloading a tree slow, although most subjects are never opened. The trees should first list only the subjects and read a subject's children when it is opened. Once opened, they must look exactly as they do now: same keys, texts, icons and order. Finding a node by key, adding a node and removing a subject must keep working even when the subject has not been opened yet.

Today NodeTree::show takes a complete NodeList and makes a QTreeWidgetItem for every node. It builds them detached, hands the roots to the view in one call, then collapses everything and expands the open keys. subjectTree fills that list from store.subjectTree, which carries each subject's entries, and for every subject appends a Sightings node if it has sightings and one node per entry of a type the tree shows. So the cost of showing the tree grows with the whole journal, not with what is on screen. The collapsed view hides almost all of it.

I want the view to ask for children only when a subject is expanded. Qt's model/view pair gives this directly through hasChildren, canFetchMore and fetchMore. So NodeTree moves from QTreeWidget to a QTreeView over a NodeModel. I could keep QTreeWidget and hang a placeholder child under each subject, swapping it on itemExpanded. But every caller that walks items or counts children would then see the placeholder. The model keeps that bookkeeping in one place. NodeList grows callbacks: children(key) reads one subject's nodes, parentOf(key) says which subject a leaf key belongs to, and whole builds the full tree when everything is needed. subjectTreeHeads lists only the root and the subjects, each with a has-children flag. The Sightings and entry logic moves into a shared appendChildren, so the eager and lazy paths cannot drift apart.

The hard edge is a subject whose only entries have types the tree does not show, such as Audio. The eager tree gives it no children. The heads list must not give it an expander that opens onto nothing. How store.subjectHeads computes hasChildren still needs a look, to confirm it ignores those types. Another edge is find for a key under a closed subject. The model has to use parentOf, fetch that subject, and then return the index. For a key that does not exist it returns invalid, without throwing. add under an unopened subject must load that subject's children first. Otherwise a later fetch would bring the same entry in a second time. An add of an existing key must still raise DuplicateNodeKey. Removing a subject must drop whatever was loaded under it.

Beyond the model itself, frmMain's LoadTree and LoadTopicTree switch to a lazy builder that captures this and calls state_.db() when asked, so children come from the journal open at expand time. birdOrder is applied to the heads. NodeTree::show expands open keys only where the model already has them loaded.

The main test builds a generated journal with thousands of sightings and hundreds of entries, plus a bird with only an Audio entry. For both categories it opens every node of a lazy model and compares the result line for line with the existing lines helper over birdTree and topicTree. Each line carries key, parent, text and picture. Pictures are compared by icon cacheKey against model.picture for indices 1 to 4, since QIcon has no equality. The test also checks that hasLazyNodes is true before the walk and false after, and that the Audio-only bird has no children.

A second test pins down the closed-subject paths on a tiny store. Before anything is opened, loaded does not find the article. find does find it, with the wren as its parent and two rows under the wren: Sightings and Song. An unknown key gives an invalid index. After a fresh reset, an image added under the unopened wren appears once, for three rows. Adding it again throws DuplicateNodeKey. Removing the wren makes both the article and the image unfindable.